When a picture cannot be taken into an album or saved under another name, the user is often told nothing, or only something vague. A file that is missing, unreadable, damaged, too large, of an unsupported kind, or whose converted BMP cannot be written simply does not appear. The user should be told why in each case, in the same shape as the image library's own reasons. A picture read from a file that ends early should still come in, with a notice that it is incomplete. A refused picture must leave the album, the selection and the picture on show as they were.

Today `convertToTemporaryBmp` decodes with `ScaleCD` and passes back only an int. A 1-bit picture is told to the user from inside the function, but a failed `ConvertTo24` or `WriteBmpFile` just returns 0, and so does a decode failure. `addStagedPicture` then hands that code to `conversionMessage`, which for 0 probably gives nothing useful; `saveAs` already checks for an empty reason, which suggests it can be empty. The thumbnail path does the same thing when `decodeForThumbnail` fails, and always reports it as code -5. This file also has its own `readWholeFile` with a 2 GiB cap, while the image library reads files on its own.

The image library now records why it failed, in `DecodedImage::failure`, and whether the file ended early, in `incomplete`. `ScaleCD` keeps the failure even after it resets the image. So the cause is already available here, and the fix is to carry it up. I'll give the conversion a result made of the code, a reason and the incomplete flag (`Conversion`, `Refusal`), produced by a `convertPicture` that tells nobody. Two functions turn that result into text: `refusalMessage` and `incompleteMessage`. `convertToTemporaryBmp` stays as the wrapper that does the telling, for callers that want that. The library's own -1..-5 codes still go through `conversionMessage`, so their wording does not change. When a write fails, I look at the free space on the target's folder against the BMP size (54 header bytes plus stride × height) plus `kMinFreeBytes`. That splits "no room" from "not written". In `saveAs` both of those write failures say `kNotSaved`, because the target is the user's own file, not the temporary directory. I drop the local file reader and use `img::readPictureFile`, so the library and intake share one size limit.

The reason is returned rather than shown inside the converter for a specific cause. `refuse` currently shows the message box before it drops the staging entry. A message box runs its own event loop, which can hand in the next page or file while the half-made row still sits at index n. So `refuse` must drop the entry first and then speak. That means the converter cannot speak for it, and it is why `addStagedPicture` calls `convertPicture` directly. `refuse` now takes a `std::string` by value, so the text outlives anything it was built from. The incomplete notice follows the same rule: it is built from a copy of the path and shown only after the row is stored and, outside a batch, the status text is set. It is shown once, because the temporary BMP is not converted again later.

The same re-entrancy affects the store-refusal path. `appendPicture` may read the table again, for example when another program has written pictures. The old code restored `selectedPicture` and `loadedPicture` as plain indices, which could then point at a different picture. I'll record each one by index, full path and display name. Afterwards I look for it at its old index first and then anywhere in the table, and fall back to -1 or -2 if it is gone. If nothing loaded remains, `displayedPicture` is reset so nothing stays on show that no index would print.

Edge cases to handle: `BmpReadStatus::TooLarge` now needs a case in the switch, and it maps to the too-large reason. A decoded image is freed before writing so that only the 24-bit copy stays in memory. An out-of-range index gives an empty identity.

Tests should run every refusal through the intake path: a missing file, a folder, junk bytes, files claiming sizes just within and far past the pixel bound for each format, and a bilevel TIFF. Each should give its own reason in the shared message shape and leave the album and temporary directory untouched. A truncated file should be added with a single information notice. A store refusal on a refilled album should keep the selection on the same picture.